Safety copies made before a table is rebuilt are only checked by reading them back. Nothing makes sure the copy, and the safety folder's entry for it, have reached the disk. A crash during the rebuild could then leave no usable copy of the original files. The copies should be durable before any rebuild starts.

Right now CopyToSafety creates the folder tree, calls CopyFileReplace, then checks FileExists and compares the bytes with ReadFileBytes. That comparison can pass while the data sits only in the cache. The same is true of the copy's directory entry. Since the table is then rebuilt over the files the copy is meant to protect, a crash at that point could lose both. The repair path already calls disk::SyncFolder after a rebuild, so the disk layer is the natural home for this. I'll use disk::CopyWhole, which copies and flushes both the file and its folder entry and reports failure. I'll also use it in CopyVerified elsewhere so the two copy paths act the same way.

I'll keep the byte read-back after the copy, so a copy that claims success but differs still fails. The error text stays the same. A test should make the copy step fail and check that CopyToSafety returns the safety-folder message and does not go on.